When adding a device, the server sometimes answers without a result code, for example an "addter" reply that holds some other element and no Terminal result. Today the loading animation just disappears and the user is told nothing, so it looks as if the press did nothing. Such an answer tells the user no more than a failed request does, so it should end the same way: with the usual "添加失败,网络通讯异常" failure notice. Some long lines in this screen should also be wrapped to fit the project's line width.

In `InsterDeviceVC::addDevice` the reply callback dismisses the `GifHud`, parses the "addter" answer, and hands an optional code to `showResult`. When the code is missing, `showResult` returns at once. So when an answer parses but carries no result, the spinner is gone and no banner or dialog appears. From the user's side that looks like nothing happened. The failed-request path already shows "添加失败,网络通讯异常"; the status 500 row in `ResultCodes` expects exactly that text.

The fix is for the missing-code branch in `showResult` to call `platform::ui::Banner::showError(kAddFailure)` and then return. I prefer this to opening an `AlertView` dialog like the known codes do. From the user's point of view a reply with no result is the same as a failed exchange, so it should look the same and reuse the same constant rather than bring in new wording. I'm also not mapping the missing code onto one of the numbered outcomes, because none of them means "no answer". I'll add a short comment in that branch saying why the missing code counts as a failure.

Edge cases: only the missing-code path changes. A code that is present but not recognised, like "8", keeps its current behaviour; the "unknown" row still expects no dialog and no banner. That case is outside this task. The tag and dialog logic for the known codes stays as it is.

In the tests, the "no result" row in `ResultCodes` (a soap answer for "addter" holding `<Other/>`) should now expect "添加失败,网络通讯异常" with no dialog. The status 500 row should stay as it is, showing that both failures end the same way. Separately, I'm rewrapping overlong lines to the column limit: the `observe` call in `viewDidLoad`, the `SoapParams` in `addDevice` and `addInfoPhone`, and similar lines in the scanner and test code. That is layout only and should not change any behaviour.